A SorbParser keeps its own SorbSchemaCompiler and exposes it. Anyone can fetch that compiler and call compile() on it again. Doing so can free the table under a pack or unpack that is still running. That can happen from a hook, or from a finalizer that the garbage collector runs mid-call. The collector can also drop the parser's reference to its compiler during a call. A parser's compiler should refuse to recompile with a clear error, and pack and unpack should stay valid for their whole run. The pack docstring should also state the accepted int and long ranges.

Today, parser_new builds a SorbSchemaCompiler, stores it in parser->compiler, and calls compiler_compile on it once with the schema. compiler_compile_method is the Python-facing compile(). It only checks that the object was constructed and that json_data matched. It therefore happily rebuilds the table of a compiler that a parser is using. The parser's pack and unpack fetch the compiler through parser_compiler and then walk its table, including its id_map and name_map lookups. If a recompile swaps that table out mid-walk, the walker holds pointers into freed memory. The busy field only guards compile against re-entering itself. It does nothing for a compile that runs while a pack or unpack is in flight.

I mark the compiler as owned in the struct with an owned_by_parser int. parser_new sets it right after creating the compiler and before its own compile, so the flag is in place from the start. compiler_compile_method checks the flag after require_constructed and raises RuntimeError. The message tells the user to make a new SorbParser for another schema. Internal compiles go through compiler_compile directly, so parser_new's single compile still works. I considered the other option the code hints at: let compile proceed but defer freeing while the parser is busy. That would mean tracking in-flight calls across objects and keeping old tables alive. Refusing is simpler, and a parser's schema is meant to be fixed anyway. Standalone compilers keep their current recompile behaviour. The compile docstring gains a sentence saying a SorbParser's own compiler refuses, so the RuntimeError is documented.

There is a second hazard in the same path. parser_compiler returns a borrowed pointer. During parser_unpack or parser_pack, Python code may run and trigger the collector. The parser's clear slot could then drop parser->compiler and destroy the compiler while we still use it. I take a strong reference through Ref::borrow into a local held_compiler in both methods, right after the null check, so the compiler outlives the call. The unpack side gets a comment explaining why, and pack points back to it.

Separately, the pack docstring gets the numeric limits. An int takes -2**31 to 2**32 - 1, a long takes 0 to 2**64 - 1, and anything else raises OverflowError. I should check that the writer actually enforces exactly those bounds before stating them. The now-empty "current table" comment in the header, which declared nothing, can go.

Tests should pin down three things. Calling parser.compiler.compile(...) raises RuntimeError. A freshly made standalone SorbSchemaCompiler can still compile twice. After the refused call the parser still packs and unpacks correctly, so the table is untouched. For the reference hold, a test could run a hook during pack or unpack that drops references and forces gc.collect(), then confirm no crash and a correct result.